Several sources in the numeric formatting code, its unit tests and the table-page logic do not match the project's formatter style. Includes are out of order, table initialisers are misaligned, one-line function bodies and long if/else chains run past the line limit, and long calls are not wrapped. As a result, every run of the formatter produces noise, and reviews mix real edits with whitespace churn. These files should be brought into line with the formatter's output. Nothing about how numbers, fractions or prefixes are computed or displayed may change.

In this formatting source, cstdio comes before cstdint in the include block. The formatter sorts includes alphabetically, so they should swap. The kMuster table of repeating-decimal patterns in BruchAus is laid out as aligned columns, but the third column's padding no longer matches what the formatter produces next to the wider twelfth-denominator entries. BruchErkennen is a single-line function body. ZahlFormatieren packs each branch of its General/Fixed/Scientific choice onto the same line as its condition, and those lines run long. All of this is layout only. The calls to ZahltextAus and BruchAus, and the order in which general, fixed, exponent and bruch are tested, stay exactly as they are.

I am not restructuring anything, and I am not adding braces that the formatter would not add. I reformat to exactly what the formatter emits. The goal is that a later formatter run is a no-op, and hand edits that differ from its output would just get rewritten. So BruchErkennen's body moves onto its own line, and each assignment in the if/else chain goes on the line under its condition without new braces. The pattern table keeps its three-per-row grouping with re-padded columns, and its string contents and numerators and denominators are untouched. Any change to those entries would alter fraction detection, and that must not happen.

The same pass has to cover the companion files. The format test puts its own header before gtest. A trailing comment in the test loses an extra space. The fraction test array expands to one case per line, which also makes the cases easier to add to. The table-page logic wraps its long prefix, comparison and pop3Click lines, and unfolds the one-line Vorsatz helper. Other files in the project may need the same treatment, and I still need to check them with the formatter.

No new test is needed, because behaviour must be identical. The existing cases pin it down, for example 1.0L/3 giving "1/3" and 1000.0L/3 staying "333,333". They should pass unchanged. Beyond that, the check is that the formatter reports no further differences on these files.